While a long folder listing fills the grid, the interface thread freezes. Each row makes the grid recompute its size and repaint, thousands of times over. The grid should catch up once per delivered batch of rows, and captions, log lines and progress must never appear ahead of the rows listed before them.

Today CUiCallBatch queues calls and hands them to the interface thread, either posted through m_post in HandOver or run synchronously in Flush. Each call runs on its own, and nothing happens once a batch is done. The listing sink's AddRow therefore syncs the grid per row, and that per-row sync is what stalls the thread. I want rows to go into the model only, with the grid synced once at the end of each batch. So the batch needs a hook, an after-each callback that runs on the interface thread after a batch's calls, whether the batch was posted or flushed.

In HandOver I capture the callback by value in the posted lambda, because it runs later. In Flush it is called after the loop, inside m_runOnUi. A flush with nothing queued runs no batch, so the callback must not fire then. The sink still settles before captions, logs and progress so their order stays correct. A test should check that the callback follows the last call of every posted and flushed batch, and does not fire on an empty flush.